The struct that describes one text table page (class name, list and frame ids, title, column keys and widths, row count, report form, wait steps) is called a "spec". That name says little about what it holds. Rename it, and its instances, so the name says it is the table's shape. Behaviour stays exactly the same.

Every text table page, such as CPageADName, CPageDinName, CPageAllSms and CPageDinAlarm, defines a namespace-local constant of type TextTableSpec. It passes that constant to the CTextTablePage constructor, which copies it into spec_. From spec_ it builds the frame field, the list field and its columns, the optional reload button and the row editor. It also reads className, waitSteps, rows and listId from spec_. I want the type to read as "what tells one text table apart from another", as its comment already says. So I'm renaming it to TextTableShape, the member to shape_, the constructor parameter to shape, and each page's constant to kShape, or kAllSmsShape and the like where the page already used a prefixed name.

This is a pure rename. Aggregate initializers keep their field order and values, so nothing about the tables changes. Every page that builds one needs the same edit. I probably should also search for any other use of TextTableSpec or spec_ in the project so the build doesn't break. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the page behaviour are the same.